The batch tool's continuous options and the study window each keep their own copy of the continuous run choices: the layout, the model options, the bootstrap and the ages. The window's run should be described exactly as vornak-batch continuous describes it, including the beta-binomial family, so the two cannot drift apart.

Today ContinuousBatchOptions holds its own NormingLayout named variables, a stats::ContinuousOptions model, a stats::BootstrapChoice and a vector of ages. The UI runner has a separate ui::ContinuousChoices with layout, model, bootstrap, ages and a defaulted equality. The two describe the same run but are separate structs. The window is about to gain the beta-binomial family, and the runner will ask whether the wanted choices carry a family. So I want one norms::ContinuousChoices in the norms/run layer that both sides use. The batch options inherit from it and add only what the command line brings: the text-file layout, the beta-binomial options, csv, and the output paths. The UI keeps its name through a using declaration.

With that, options.variables becomes options.layout at every use, as in the beta-binomial fitted_run. The local model_choice helper gives way to a shared beta_binomial_choice taking the options. This header stops including the stats bootstrap and norms headers directly, so files that relied on them through it probably need a look. A test should pin that the batch options and the window build equal choices for the same input, and that a beta-binomial run still fits with the item count, degrees and scale it had before.